The end-to-end and unit test sources have drifted from the project's code style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and argument lists and table entries are broken up inconsistently. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The test files should match what the formatter produces, and every test should keep asserting exactly what it asserts today: the same strings, arguments and exit codes.

Today the command-line, settings and update tests in this file are written in a hand-wrapped style. Some statements exceed the line limit, such as the `blocked.err` expectation, the `automatic` run, the settings warning cases for `patch_url` and invalid UTF-8, the `write_file` for the fake new launcher, and the "launcher updated to 9.9.9" check. Others are split early when they would fit, such as the `hidden` argument list, the `release("1.0.1", ...)` assertions ending in `std::nullopt`, and the `lines.front()` expectation. The neighbouring test files (the window tests, the Wine tests, the PEM certificate tests) have the same mix. None of this is a behaviour problem. It is only that the files do not match the formatter's output.

I want to fix this by running the formatter with the project's existing configuration and accepting its output, not by hand-editing individual lines. Hand edits would just drift again. The point is that a later format run on these files is a no-op, so the configuration is the authority. The results include some layouts I would not choose by hand. One is the column-aligned `args` vector in the kill-point test. Another is the `{{"--language", "xyz", "--check"}, 2, "", ...}` case, which is now one member per line because it no longer fits. I keep both, because fighting the tool defeats the purpose.

The one place I need to read carefully is where wrapping touches string literals. In the byte-for-byte settings test, the formatter breaks `"patch_url = \"" TSM_E2E_PUBLIC_PATCH_URL "\"\n"` so that the closing `"\"\n"` lands on its own line, and likewise for `TSM_E2E_PUBLIC_SERVER`. Adjacent string literals and macro-expanded literals are concatenated by the compiler, so the expected file contents stay identical character for character. That matters because the test compares `launcher.toml` exactly.

The same reasoning covers the "note: settings use this PC's servers" expectation. Its parenthesised argument is re-broken, but the mix of literal concatenation and `+ kDash +` is unchanged, so the prefix passed to `starts_with` does not change. I also check that no line break lands inside an escape sequence and that no literal is split mid-token. The formatter does not do that without string-breaking options, but a quick look at the touched literals confirms it.

The shell snippets passed to `/bin/sh -c` and the recording scripts written with `write_file` need the same care. Only the C++ call layout around them moves, and the script text inside the literals stays the same. For example, the `piped` run still passes `( "$0" --help; echo "code $?" >&2 ) | true` with the launcher path as `$0`, and the fake launcher still echoes its arguments and exits with 3. Any change there would alter what the tests exercise, so I diff the literal contents mentally rather than trusting indentation alone.

No new test is needed, because nothing observable changes. What pins this down is running the existing suites, which must build and pass as before with the same expectations. I also re-run the formatter in check mode, which should report these files as clean. The other test files get the same treatment at the same time, so the whole test tree is consistent and a single formatting check can cover it.